The table-driven failure test for the LZ file routines covers most codes a file can cause, but two cases have no row. One is a source file of 2 GiB, whose size does not fit the size field: packing it must fail with code 3 and leave no packed file. The other is an output that is a FIFO with no reader: unpacking to it must fail with code 6. Without these rows, a regression in either case could slip through unnoticed.

Each row of the failure table gives a description, the expected code, whether the operation packs or unpacks, the source and target, flags, a setup lambda and a check lambda. Code 3 already has rows for a missing source and for a device source like /dev/zero. None of them exercises a size that overflows the header's size field. To cover it, I add a "huge" file of exactly 1 << 31 bytes. I make it with fs::resize_file on an empty file created by e.Put, so it is sparse and uses almost no disk, which keeps the test cheap on CI. The check is that p.lz does not exist afterwards, so a failed pack leaves no partial output. This relies on the packer failing on the size before it reads the data, which probably needs a look in the packing code. Otherwise it would read 2 GiB of zeros.

For code 6 I add a FIFO output created with mkfifo and mode 0600, with the call asserted to succeed. The expectation is that the unpacker gives up instead of blocking forever in open with no reader. That probably means the code opens the output in non-blocking mode, or checks the file type first; this should be confirmed. mkfifo needs sys/stat.h included if it is not already there. No post-check is needed beyond the code itself.